The converter command today is built as a single string and split into words later. That breaks a downloaded file whose name holds a blank, and it allows only one input file. Separate video and audio streams need to go to ffmpeg together. Each input should reach ffmpeg as exactly one argument after its own "-i", whatever characters its name contains. Several inputs must be allowed, and a request with no inputs should produce no command.

Right now BuildConverterCommand puts "ffmpeg -i " together with SourceFileName, the table options and ConvertedFileName into one string. The runner's ConverterArguments then splits it with SplitCommandLine, so a file name with a blank becomes two words, and a name starting with "-" would look like an option. Quoting inside the string would keep the split but remain fragile. I would rather have the table hand back an argument vector: the program name, then "-i" and the input for each input, then the table options split into words, then the output name. Only the table's own options go through SplitCommandLine, and they never contain names. With an empty input list, an invalid format, or a quality outside 0 to 3, the result is empty.

Callers have to change too. The runner should take the vector as it is and only add its progress options. The convert-and-deliver flow passes request.inputs, or the single source file name when none are given. The flv test's SCOPED_TRACE needs to join the vector itself. In the table test, a small local helper rebuilds the joined string so the existing cases still hold. A new case checks that "video one.mp4" and "-audio.m4a" each stay a single argument, and that no inputs gives an empty command.